The doc comment above ReadToc in this header has one line that runs past the line-length limit the rest of the file keeps, the one ending in "An unrecognised". Rewrap the comment so every line fits the limit. The wording and meaning stay the same.

The comment describing ReadToc says three things. It fails at the first record it cannot read, at an out-of-range name index, or when a name no longer fits in name_room. It warns about any unrecognised attributes value. It never sizes the table beyond what the stream holds. One line, the one that ends mid-sentence at "An unrecognised", runs noticeably past the width of its neighbours. This is probably because show_error was added to the sentence without reflowing it. I'm only reflowing the second half of the paragraph: "An" stays on the show_error line and the rest is rewrapped below it. That keeps the earlier lines untouched and gives a small, easy-to-read change. Every word stays the same, including "failed to read toc entry." and the note about warnings always printing. The declaration and its parameters don't change. Nothing needs testing beyond a formatter or line-length check passing, and no behaviour changes.